Every listener to poll ticks has to know that the first tick after a connect only sends the first poll. The recorder and the diag command each keep their own "skip the next tick" flag and reset it on reconnect. If a listener forgets, that tick counts as a missing reply. I want the session itself to say which ticks have a reply to judge, so that listeners no longer track this.

The recorder's event rules should also be testable on their own, without a file.

Timestamps should come from one formatting helper instead of several.

Right now the recorder derives its events inside itself. It compares each reading with the one before, using a set of fields: dslUp, ethUp, ethSpeed, lff, snmLow, identifyNext, waiting, noReplyRun. It also keeps a skipNextTick flag, because the first tick after a connect only sends the poll. The diag command does the same with a firstTick flag, and under --reconnect it resets that flag on connectFinished. The recorder tests mirror this. The fixture's StartRecording and the reconnect step in DerivesEventsFromReadingsInOrder both feed a dummy OnPolled(UnitStatus{}, false) just to use up that skip. The knowledge of which tick has nothing to answer lives in every consumer instead of in the session that knows it.

I plan to have the session emit a second signal, sampled, only for ticks whose poll had a chance to be answered. polled stays as it is, because the pages still show the first poll. Diag then listens to sampled and drops its flag and its reconnect hook. The recorder presumably follows the same way, although how Attach wires it still needs a check. With that, the recorder tests must stop sending the dummy first tick. If they kept sending it, that tick would now count as a real tick without a reply.

Moving the skip into each listener's connectFinished handler would keep the duplication, so I'm not doing that. Having polled carry a flag would push the same test back onto every receiver.

While I'm in the recorder, I'm pulling the rules out into a small class that reports events through a callback. The recorder then only stamps, holds and writes them, and its LastNoiseMarginDb just forwards. A test can drive the class with plain calls: Start, ConnectFinished, Tick with a status or nullptr, LinkDropped, WaitingChanged and Stop.

The edge cases I care about are about what a new recording resets and what it keeps. A second Start should report the unit and its states afresh, so "identified" and "snm_low" appear again even though nothing changed. A wait for the unit that began before the new recording should carry over, so the unit's return reads "reconnected", not "connected". Start probably takes the time recording last stopped and the current time. When there is an earlier stop, the gap event names both times, and it comes before "started". A run of ticks without replies reports "no_reply" once and "no_reply_end" with the count. Stop must close such a run, so two nullptr ticks followed by Stop give "2 ticks without a complete reply" just before "stopped". A tick without a reply must leave the last noise margin in place.

I'll pin all of this down in one ordered expectation over the whole sequence: the gap text built from the same time formatter, plus a check that the last margin stays at 4.0 after the empty ticks.

The time helpers are being merged into one TimeText with a style argument. The tests that compared against record::IsoLocalMs now use TimeText with TimeStyle::Iso. This covers the reopening gap check, the export of a missing reply's time, and the out-of-range times in RecordingLoad, and the CLI record test does the same. Diag's local-time output moves to the IsoSeconds style. Any remaining callers of the old helpers still need a search.